The `tessaline --help` and `tessaline COMMAND --help` texts can only be printed straight to stdout. Nothing can get them as text to check or reuse. The program help also lacks the new `--jobs N` option and is out of date about the `--home` default and what `--quiet` silences. I want both help texts available as strings, and the program help correct and complete.

Today this header declares PrintCommandHelp, which writes a command's help directly, with PrintText for an operation and printf for a program command. The program's own help lives in main as PrintProgramHelp, where the option lines are hand-aligned literals. That is why the help is hard to test and why it has drifted. It omits --jobs. It gives an old account of where the --home default comes from. It says --quiet silences only stdout, although progress on stderr is silenced too. I'll replace the printer with CommandHelpText, which returns a string ("" for an unknown name), and add ProgramHelpText. Main then fwrites the result. Whatever calls PrintCommandHelp elsewhere still needs a look and will have to write the string itself.

I'll describe the options as a ProgramOptions table of name, value and help instead of fixed text. That way --jobs and any later option get a line with consistent alignment. Help that runs over several lines needs its continuation lines indented under the first one. Tests should pin down that the program help lists every catalogue and program command and every option with its value, and that an unknown command gives an empty string.